The multiplex acquisition and the depth profile each keep their own copy of the same region handling: looking up, listing, adding and deleting regions, clearing their data, resetting the per-region curves, the shown value range, sending processing to regions, shift and revert, per-region editing, graph and annotation lookup, and the "detached" guard used while stopping. The copies have already started to drift. For example, the two types use differently named detached flags. I want this behaviour defined once so that both types act the same way and a fix made to one applies to the other. Nothing the user sees should change.

Today CMultiplex derives directly from CAcquisition and carries its own GetRegion, GetRegionListSize, FindRegion, GetRegionNames, AddRegion, DeleteRegions and ClearRegionData. These are nearly line-for-line the same as the ones in CDepthProfile. Both take the recursive data mutex. Both bound name lookups by the smaller of m_nRegions and the array size. Both release regions by swapping the array out under the lock and destroying it afterwards, so that each region joins its worker without the lock held. The multiplex also has its own versions of UpdateGraph, GetGraph, InsertAnnotation, CanStart, GetCurrentRegionName, HasEndpointMarker, SetEndpoints, EditMarkers, EditData, IsProcessed, InstrumentOff, RecordProcessing and RevertProcessing. Its stop path sets m_bDetachedMultiplex, while the depth profile's stop path sets m_bDetached. The need is to remove this duplication before the two copies diverge further.

My plan is a common base, CRegionAcquisition, placed between CAcquisition and both classes. It owns the region array, the lookups, the detach flag (DetachRegions, IsDetached) and the shared forwarding to a named region. Where the two classes truly differ, the base calls back into small hooks rather than containing the code itself. For the multiplex these are RebuildProcessedValues (ComputeProcessedPeakToPeak), DeleteProcessedValues, DeleteAllValues, OnRegionDataEdited (ComputePeakToPeak, then ReplayHistory) and OnRegionsDeleted. That last one has to clear m_sweepsPerCycle and m_cycleStart, because the old multiplex DeleteRegions cleared them under the lock and the depth profile's never did. I am choosing hooks over a shared template helper because the forwarding overrides such as SetEndpoints, EditMarkers and GetGraph are virtual members of CAcquisition anyway. Defining them once in the base removes the most code.

Some operations keep a class-specific wrapper around shared code. GetResultRange becomes GetShownRange over the raw and processed arrays. It must keep the old behaviour: 0 to 100 when atomic concentration is shown processed, otherwise the minimum and maximum across regions, starting from VALUE_UNSET and 0. It must also still return false as soon as any region's curve is missing or empty. ResetResults becomes ResetCurves, which gives one empty curve per region in use. In ApplyProcessing, the shift target is parsed by ShiftTarget, and the target must remain the text after the first blank found from position 6. HandToRegions takes a predicate. It must still give every non-target region "Scale 1" only while m_bProcessed is false, so that an unprocessed region is carried along only once. ShiftData becomes ShiftRegion with two callbacks, one for a recorded shift and one for an unrecorded one. The base has to keep writing the possibly edited amount and record flag back through the caller's pointers, and return 2 when the region is not found.

The lock ordering in region deletion is the delicate part. OnRegionsDeleted should run inside the lock, alongside the swap, and the array must be destroyed outside it. Otherwise a worker finishing its last report could deadlock against the mutex. StartCurrentRegion and SequenceRegions switch to IsDetached, so the rule that no report from a stopping region starts another region still holds. UpdateGraph in the base must keep skipping the graph update once detached.

Other work follows from this. Both headers now include the new base instead of Acquisition.h. The duplicated declarations and the RegionArray alias are dropped, and CDepthProfile's CurveList becomes the base's. CDepthProfile's StopRun calls DetachRegions. The depth profile's per-cycle shift form ("Shift %g %s:%d") is probably why its ShiftData stays its own. I still need to check how much of it can use ShiftRegion. Every reader of the old flags has to be updated.

Tests should pin down several things. A shift touches only the named region, while the other regions get a single "Scale 1" the first time and nothing later. Reverting clears the processed results and the history and shows raw data again. The value range stays 0 to 100 for processed atomic concentration and returns false when any region's curve is empty. Deleting the multiplex's regions also clears its per-cycle sweep bookkeeping. Once either object is stopping, sequencing returns 0 and starts no further region.